The test harness starts child processes in three separate ways, each with its own fork, exec, timeout, kill and reap code. There is the general process runner, the pseudo-terminal session, and a hand-rolled fork in the camprobe "open pipe" test. The terminal session also calls setenv and signal in the child between fork and exec. That is not allowed in a copy of a threaded test process and can hang a run.

I want one way to start a program that covers these cases: on a terminal with given attributes, or with chosen standard streams. It should have one shared wait, timeout and exit-status behaviour. Existing tests should behave as before.

Today `Session`'s constructor builds argv itself and calls forkpty with the caller's termios and a 24 by 80 window. In the child it loops over the environment with setenv, optionally sets SIGHUP to SIG_IGN, and calls execv, falling back to `_exit(127)`. The parent makes the master non-blocking. The class keeps `pid_`, `master_`, `reaped_` and `raw_status_` itself. `running()` polls waitpid with WNOHANG. The destructor sends SIGKILL and reaps if nobody has. `wait()` loops until the deadline, kills on timeout, drains the master for up to 5 seconds, and turns `raw_status_` into an exit code or 128 plus the signal.

The real defect is the setenv after forkpty. The harness's own process runner already notes that between fork and exec only calls that are safe in a copy of a threaded process may run, and setenv allocates. The session ignores that. Beyond this, the same wait, kill and status logic appears a third time in `run_on_open_pipe` in the camprobe tests, which forks by hand, dup2s a pipe and a file, and polls waitpid with a 20-second deadline.

I could just build an envp before forkpty and use execve inside `Session`. That leaves three copies of the lifecycle code and still runs signal() in the child. Instead, I'll widen the harness runner into a launch description and a single child object. The description holds the command words, the environment, optional terminal attributes, an ignore-hangup flag, and optional in/out/err descriptors. The child prepares everything before forking and owns the pid, the reaping and the master. It offers `pid()`, `terminal()`, `close_terminal()`, `running()` and a `wait(timeout, callback)`. The callback lets `Session` keep calling `collect()` while it waits, so the terminal buffer never fills and stalls the program. `Session` keeps only what is about terminals: collecting and unwrapping output, typing, reading attributes, and the final drain.

A few cases need care. After `hang_up()` the master is closed through the child, so `terminal()` must then report a negative descriptor. `collect()` and the drain loop in `wait()` both rely on that check. With `Session`'s destructor gone, the child's destructor has to kill and reap a still-running program and close the master; I need to confirm it does. The status mapping moves into the child's wait and must keep the 128-plus-signal rule and `timed_out`. The shared launcher looks up a program name without a slash along PATH. The `harness::bin` paths contain a slash, so they run as given. Children of a session now also get the launcher's defaults, such as the disabled D-Bus address, which should be harmless.

The header loses the destructor, `running()` and the four bookkeeping members in favour of one `harness::Child`, and `pid()` forwards to it. In the camprobe test, `run_on_open_pipe` builds a launch with the pipe's reading end as input and an output file opened O_CLOEXEC. It creates the pipe with pipe2 and O_CLOEXEC so the child does not inherit the writing end. It closes its own copies once the child is started, then waits 20 seconds. The getch and kbhit tests leave that file along with the includes they needed; where they belong next still needs a look.

For tests, the existing camprobe session tests should pass without edits. That means the report on the terminal, the raw-mode wait for ESC, the end on hangup with and without SIGHUP ignored, and the open-pipe run exiting 0 with the default report. I'd also want to pin down that a killed program reports 128 plus its signal, that a timeout sets `timed_out` and leaves no child behind, that output written just before exit is still drained, and that an environment entry given to the session reaches the program.